The PHS pair-counting code picks its code width from the data: 1 byte per recoded state when there are fewer than 0xFF codes, otherwise 2 or 4. It also picks AVX2 scan kernels whenever the CPU has them. Small test inputs therefore only ever run the 1-byte kernel, and only one of the SSE2/AVX2 paths on a given machine. The 2- and 4-byte kernels and the SSE2 fallback go untested unless someone builds huge matrices. Tests need a way to force each kernel on small inputs without changing any result. Tests also need to check the binomial tail p-value directly from a probability, separate from the depth model.

Right now `OptimizedPHSTreeData::build` chooses `code_width_` purely from `most_codes`: 1 below 0xFF, 2 below 0xFFFF, else 4. `count_compared_as` then calls `scan_kernel<W>()`, which returns `scan_rows_avx2<W>` whenever `has_avx2()` is true and `scan_rows_sse2<W>` otherwise. A test with a handful of states can only reach the 1-byte path, plus whichever SIMD flavour the host offers. Since the representation never affects counts, I want to override it from outside. I'll bundle that into a small options struct passed to `build` with a default, so existing callers keep working. It holds a minimum code width and a portable flag. I prefer a struct over separate parameters or a global switch because the options are per-record and more knobs may follow.

The width choice becomes "use 1 only if codes fit and the minimum allows it, likewise 2, else 4". That way a minimum of 2 with few codes lands on 2, and 4 still wins when codes overflow. The portable flag is stored as `portable_` on the record, and `scan_kernel` takes it, returning SSE2 when it is set even on AVX2 hardware. The sentinel comment still holds, because the all-ones value of a wider type is still above every code.

Separately, `phs_pair_pvalue` mixes the homoplasy model with the binomial tail. I'll split out `binomial_tail_pvalue(h, c, a)` and document its edge rules: 1 for c = 0, then 0 for h = 0, and for h = 1 whether c <= a. Otherwise it is 1 minus the summed lower terms, with an exact 0 replaced by kPhsZeroPValue. Tests should check these edges directly. They should also check that every width and both kernels give identical pair counts on the same small tree.